Transport does too many jobs today. It plays tracks, and it also owns everything about what plays next: the play mode, the shuffle rounds (including the round of folders), the stop-after-track mark, resuming at a saved place, and keeping the current entry through a rebuild of the play list. Callers and tests also have to move the play list's selection themselves, for example after a rebuild or when two entries swap. That logic should live in one place responsible for the order of play, so Transport only plays and the session and the tests talk to that one place.

Right now the shuffled-folders tests set up everything through the Transport. They switch folder shuffle and each-once rounds on, resume at a saved place, set the stop-after-track mark, read FolderRound(), and bracket a rebuild with PlayListRebuilding and PlayListChanged. The rebuild test also has to call playable.Select with the index of the playing file plus one, because nothing else carries the current entry across a reassignment. That is queue bookkeeping spread between Transport and whoever owns the list, which is the thing I want to pull apart.

The session is moving to a PlayQueue built from the play list, the random source and FileExists. Transport is then built from that queue and a gains object. The round, folder-round and stop-after-track signals now come from the queue, and so do SetMode and KeepCurrentEntry. A rebuild is bracketed by queue_.Replacing() and queue_.Replaced(). A swap of entries goes through queue_.EntriesSwapped, and the manual Select juggling in MoveFile goes away. I prefer this to keeping thin forwarding methods on Transport. Forwarders would keep Transport's surface just as wide, and callers would still reach around it to the list.

In this file the fixture exposes `queue`, so every queue-facing call switches from `t.` to `queue->`. Playback calls stay on `t`: StartStop, State, and the end-of-track helpers. In ARebuildKeepsTheRoundOfFolders the local `t` has no use any more, so MakeFolders is just called for its side effect. The explicit Select disappears, because Replaced() has to find the playing file in the new list by itself. That is the edge case to watch: the playing folder stays, one folder leaves and a new one joins at the front, so the index of the current entry moves. The queue must follow the file, not the old index.

The tests should still pin down the same things. The folder round after a rebuild holds exactly the old folders minus the one that left, plus the one that joined. Resuming inside a folder plays the rest of that folder from the saved position. The stop mark set on the queue still stops playback at the end of the track, leaving Transport idle. The other transport test files need the same move to `queue->`, and the mode-by-mode next/previous cases probably belong with the queue's own tests now.